The video filter element runs a Lua script over each frame, but nothing checks that the output buffer keeps the input buffer's timing and bookkeeping. Users downstream rely on PTS, DTS, duration, offset, flags such as DISCONT, and attached metas such as reference timestamps arriving unchanged. If the element drops or resets any of these, A/V sync, seeking and camera-timestamp correlation break without any error. The element should keep all of this intact while still applying the script's pixel changes, and a regression test should guarantee that.

The existing behaviour tests push frames through a harness and check pixel results, but none of them look at buffer fields beyond the image data. Whether the filter writes in place or into a fresh output buffer, the result has to carry the same PTS, DTS, duration, offset, flags and metas as the input. A script that paints the frame is a good probe, because any path that allocates a new buffer and copies only memory would lose these fields while still giving the right pixels.

I want one test that sets every field to a distinct non-default value: PTS 7 s, DTS 6 s, duration one twenty-fifth of a second, offset 42, the DISCONT flag, and a reference timestamp meta with a made-up caps string and timestamp. Then I pull the output and compare each field exactly. I also check that the first luma sample reads 235, so the test proves the script actually ran and isn't passing because the frame was forwarded untouched. The script fills with 4096, and I expect that to land on 235, probably the clamped top of the video range. That mapping depends on the fill code, so I should confirm it there rather than assume it.

If the transform path doesn't copy metadata today, the element needs to copy the buffer metadata (timestamps, flags and metas) from input to output. It is probably best to look at how it handles transform_meta and copy_metadata in the base class. The test lives in its own anonymous namespace after the existing tests and uses the existing helpers: ScriptFolder, launch, uniform_frame and picture_from.